The pivot chart's value axis is hard to read for the people using it. When the data are counts, such as invoices or units, the axis shows fractional ticks like "8.4" or "33.6", and it stretches to a ragged 5% above the greatest value. Numbers are written with a decimal point instead of the Brazilian style ("1.234,5"). Negative values are also cut off, because the axis always starts at zero. Counts should get evenly spaced whole-number ticks with round values and a sensible top. Every axis number should be written the Brazilian way. The axis should reach down to cover negative values.

Today `TGraficoPivo::Desenhar` finds the greatest value in `FValores`, starting from zero, and calls `setRange(0, maior * 1.05)`, or `(0, 1)` when nothing is positive. Qt then places its default ticks across that range. With a top such as 33.6 this produces fractional labels, and the labels use the C locale. The minimum is fixed at zero, so negative values fall below the visible range.

My plan is to scan the values for both the least and the greatest, and to note whether all of them are whole numbers. I decide this from the values rather than the field type, because a float field such as `qtUnidades` can hold counts. For whole numbers I compute the scale myself. The raw step is the span divided by five, never less than one. I round it up to 1, 2, 5 or 10 times its power of ten. The base is the floor of the least value onto that step, and the top is the ceiling of the greatest. I set the range and `setTickCount` explicitly and use the label format "%.0f". I don't rely on `applyNiceNumbers` here, because it chooses its own steps and tick count and does not guarantee whole ticks. For non-integer data that is fine, so in that branch I set the range from the least value and let `applyNiceNumbers` tidy it. For Brazilian formatting, I turn on `setLocalizeNumbers` on the chart and set a Portuguese/Brazil locale in the constructor, so "%.0f" comes out as "1.000" and decimals as "12,5".

The edge cases need care. When every value is zero, the base and top both land at zero, so I force the top to be one step above the base. Small spans such as 1, 0, 2 give a step of one, which yields ticks 0, 1, 2 rather than half-steps. A negative least value floors below zero. The tick count is the rounded span over the step plus one.

A test should render the chart at a fixed size and collect the visible numeric text items from the scene. It should then check the exact tick sets. For 1, 3 and 32 the ticks should be 0 to 40 by 10. For 10, 5 and 17 they should be 0 to 20 by 5. For 2500, 1200 and 0 they should run 0, 500, "1.000" up to "2.500". For fractional data, every label should carry a comma decimal.